When a file is chosen to write, such as a sheet save or an export, picking a file that already exists should not replace it without asking. The user should have to confirm the replacement, so existing work is not lost by a slip in the file chooser.

The documented contract of ChooseNewFile covers only the proposed name, the starting folder (`folder`, or the kind's folder when empty), adding `extension` to a bare name and the empty result on cancel. It says nothing about a name that is already taken, so callers cannot count on a confirmation. I want the chooser itself to ask before a file is replaced, and to return empty when the user declines, as on cancel. Doing it once here covers every caller, rather than each export or save path checking for itself. ChooseExistingFile also takes an optional `parent` window that defaults to the main window. Dialogs such as the logo dialog now hand back their values rather than writing on their own, so probably no caller needs another parent any more. I will drop the parameter and check every call site that still passes one.

A test should pin down three cases. A new name goes through as before. An existing file that the user confirms comes back as the chosen path. Declining the replacement gives an empty string. The comment on ChooseNewFile needs rewording to state the confirmation, keeping the extension rule.